The referrer code still treats text as Windows-1251, one byte per character, while the rest of the log handling is moving to UTF-8. Engine list files saved in either encoding should load the same. Search phrases taken from referrers must not be cut in the middle of a multi-byte character. Cyrillic and other non-ASCII letters must be lower-cased correctly, not by code-page byte rules. Otherwise phrases and domains reach the pools as broken or wrongly folded text, and reports show garbage or split counts.

Today `ParseEngineList` parses the file's bytes as they are, so a Windows-1251 list yields 1251 names and a UTF-8 list yields UTF-8 names. `ExtractSearchPhrase` cuts the value with `substr(start, kMaxSearchPhrase)` before looking for '&'. It then copies it into `phrase` and runs the 1251 `LowerInPlace`. With UTF-8 referrers, that byte cap can split a Cyrillic sequence, and the lowering treats every byte from 0x80 up as a 1251 letter, which corrupts UTF-8. `ExtractReferrerDomain` skips a fixed 11 or 7 bytes after an "http://" match that need not sit at the start of the string.

I'll convert the engine list to UTF-8 on entry with `AsUtf8`, the same way the crawler pattern and crawler list parsers do. That way stored names compare against UTF-8 referrers. In `ExtractSearchPhrase` I first cut at '&', then cap with `Utf8PrefixLength(value, kMaxSearchPhrase)` so the limit lands on a character boundary. I lower with `AppendLower` from the new letter-case header. Because it appends, I still need to check that `phrase` is empty when it gets here. The '+' to space pass and the blank trimming stay as they are. I use the same prefix helper for the two fixed http skips so they cannot end inside a sequence. Dropping the `base/cp1251.h` include means nothing else in the file may rely on it.

Tests should load one engine list written in 1251 and in UTF-8 and get the same names. A long Cyrillic query must be truncated to whole characters only. Upper-case Cyrillic must come out lower-cased in UTF-8. '+' must still become a space, and an '&' inside the first `kMaxSearchPhrase` bytes must still end the phrase.